The format code (the binary-to-text mesh converter, the mesh reader, the BCF decoder, the CMX text reader and the FAR archive code) still includes app headers and does work on Program and program state. Because of this it can't be built or tested on its own. These files should only turn bytes into data and back. Reading game files, filling viewer buffers and writing output files should move out to the app side.

In this file, SknWriter takes a Program and an SknEntry. It switches on entry.Source. For a loose folder file it copies from GameFolder + Location + FileName. For a text archive member it writes Buffers.MeshData as is. For a binary member it streams MeshData through BmfToSkn, using the anonymous WriteConverted helper, which calls WriteNewFile for the first piece and AppendToFile for the rest. All of that relies on p.Os and p.St, and that is why the formats layer pulls in app headers. The same pattern shows up in LoadMeshHeader, BcfDecoder, CmxTextReader and BmpWriter. I'm moving all of them out of the formats layer. I'm not passing narrower interfaces into it instead, because each of these is really app orchestration built on top of pure functions.

The pure BmfToSkn overloads stay here, and ansi_text now comes from base. SknWriter and WriteConverted have to be recreated on the app side with the same behaviour. The edge cases to keep are: a false result for an archive member when MeshDataPresent is unset, false for an unknown source, and the write-then-append order. Callers probably need new includes, which still needs checking. A test should confirm that this file builds with no app dependency, and that the relocated writer produces the same bytes for all three source kinds.